Bullet direction modifiers such as homing bullets are tied to the whole on-screen play state. To steer, they read the tanks from it, and they register themselves through its bullet factory. That play state also owns the pause, the console, the sounds and the replay. We want a match's simulation to be able to run on its own, the same way every time, for replays and for online play. For that, homing bullets should steer from, and register with, only the match's world of entities, not the screen that shows it.

At the moment `nearestEnemy` and `HomingBullet::steer` take a `GamePlayState` and walk its `tanks`. They skip dead tanks and tanks whose `playerName` matches the bullet's `ownerName`, and they keep the closest one under `kSearchRange`, with the earlier tank winning a tie. `HomingBulletCreator::apply` reaches into that same state's `bulletFactory`. Homing only needs the tank list and the factory. Depending on the whole screen state means the simulation can't be built or stepped apart from the screen.

The direction modifier interface and the creator interface are moving to a `MatchWorld` that holds the entities and the bullet factory. So this file only has to change its include and its parameter types, and read `world.tanks` and `world.bulletFactory` in place of the state's. Wrapping a narrow accessor around `GamePlayState` would keep the screen state in the path, so I'm not doing that.

The targeting logic stays exactly as it is. The tie rule, the owner exclusion and the search range are unchanged, so homing behaviour should not shift. The header needs the new `steer` signature and a `clone()` override, probably so the world can copy a bullet's modifier state. `SpiralBullet` and `SineBullet` need the same signature change. Sine now draws its phase from the world's stream on its first step. A test should build a world with a few tanks and check that a homing bullet bends toward the nearest living non-owner tank. It should also check that the earlier of two equally distant tanks is chosen, and that dead tanks and the owner's own tank are ignored.